The robots meta dialog only offers two checkboxes, "noindex" and "nofollow". Every other directive a page may carry is passed through untouched, and the user cannot set it: noarchive, nosnippet, noimageindex, notranslate, the max-snippet and max-video-preview limits, max-image-preview and unavailable_after. To add or change any of these, the user has to edit the raw text by hand. The dialog should show these directives as controls, read their current values from the page, and write them back in a predictable order. Items the dialog does not understand must still be kept as written.

Today RobotsState holds only noIndex and noFollow. ReadRobots splits the text at commas, trims each item, and sets a flag when an item is "noindex" or "nofollow", ignoring case. ComposeRobots writes the set flags first, then every other item of the original in its order with white space trimmed, joined with ", ". Empty items and the two known directives are dropped. Every other directive is opaque text, so the user cannot edit it from the dialog.

I'll extend RobotsState rather than bolt on a second structure, so that ReadRobots, ComposeRobots and the equality check stay the single path. The four new flags are plain bools. max-snippet and max-video-preview take an integer where -1 means no limit and 0 means none. Zero is a real value, so "not said" can't be 0 or -1; that is why I use std::optional<std::int64_t>. max-image-preview takes one of none, standard or large, and I keep those in kImagePreviewSizes so the dialog's combo box and the reader share one list. unavailable_after keeps its date as written, since I don't want to parse or normalise dates. For both of these, the empty string means "not said". Directive names become constants next to the existing two.

The harder part is reading. An item with a ":" splits at the first colon; the name is lower-cased and both parts are trimmed. A value is accepted only if it fits: a whole integer of -1 or more for the limits, one of the known sizes for image preview. Anything else stays as an unknown item and is kept. unavailable_after often holds an RFC 822 date such as "Wed, 01 Jan 2027 …", whose comma would split the date. So when the value is a day name on its own, I join it with the next item. Composing writes the known directives in the dialog's order, which moves a kept noarchive ahead of max-snippet. It also drops a bare "index" when noindex is set and "follow" when nofollow is, because those would contradict them. The header comments need rewriting to say all this. The dialog needs spin boxes, a combo box and a line edit. Existing tests that built RobotsState from two bools need their own small struct.

Tests should pin down several things. Known directives reorder into the dialog's order and are written in lower case. Unknown items keep their case and position. Out-of-range limits like -2, or non-numbers, stay unknown and survive unchanged. A day-name date reads as one unavailable_after value. "index" is dropped only alongside noindex. An untouched dialog still returns the original byte for byte.